Today checkToken hashes and queries the database for whatever bearer string a request carries, however long it is and whatever characters it holds. Tokens are only ever issued as Base64url text, so anything that cannot be a real token should be rejected as invalid without touching the tokens table.

Right now Auth::checkToken returns early only on an empty token. Any other string goes through tokenHash (SHA-256 of its UTF-8) and into a SELECT on token_hash, and a miss becomes TokenCheck::Invalid. Elsewhere, bearer extraction is moving into requestrules::authorizationCredential, and I don't want checkToken to depend on what that layer happens to filter. The helper that issues tokens (randomSecret) produces Base64url, so the alphabet is known: ASCII letters, digits, '-' and '_'. I'll add a small local predicate that rejects anything longer than 128 characters or containing a character outside that set. A regex would also work, but a plain loop over char16_t values is cheap and leaves no doubt about non-ASCII letters slipping through.

A malformed token returns Invalid, the same status as a lookup miss, so callers see no new state. An empty token still keeps its own earlier return, untouched. The 128-character limit has to stay above the length of any token randomSecret actually emits, and I should confirm that. Tests should cover: a real token still validates; a token with a space, '=', '+' or a non-ASCII letter is Invalid; a 129-character string of valid characters is Invalid.